On Linux, formatting an SD card through UDisks has two gaps. There is no way to list removable cards through UDisks, including cards that are not mounted, so the device list cannot come from the same service that does the formatting. The format request also cannot pass extra mkfs options, and it always sends a label, even an empty one. The app should list removable, non-optical media that are present as UDisks reports them. It should forward mkfs options only on UDisks versions that accept them, and should leave the label to the default when none is given.

Today the UDisks client can check that the service is there, resolve a device to its block object, mount, unmount, eject and format. Format always builds its options map with a "label" key, even when the label is empty. It can add "erase" set to "zero", and nothing else. There is no way to pass extra arguments through to mkfs, and no way to ask UDisks which removable block devices exist. Device discovery therefore has to rely on other sources. Those sources probably see mounted volumes well but see unmounted cards poorly.

For mkfs options, I add a mkfsArgs string list to Format and insert it as "mkfs-args" only when it is not empty. I also insert "label" only when the caller gives one, so an empty label no longer reaches mkfs as an explicit empty name. Older daemons probably reject or ignore the mkfs-args option, so callers need to know beforehand whether they may use it. TakesMkfsArguments reads the manager's Version property and compares it with QVersionNumber against 2.10. Without a bus, or with an unparsable version, it returns false, and callers stay on the plain path. Every caller of Format must gain the new argument, and each one needs a look.

For enumeration, I call GetManagedObjects on the UDisks root once and walk the result. One call returns both the block and drive interfaces, which avoids a property Get per object. A block whose object also carries a partition table is skipped, because such a disk is listed through its partitions. A block's Drive property can be empty or "/", and then the lookup finds no drive map. The device then counts as not removable, which is the behaviour I want. A device is kept when its drive reports either Removable or MediaRemovable, is not Optical, and has a nonzero Size. The size check drops empty card readers. Device and MountPoints arrive as zero-terminated byte arrays, so I strip the trailing nulls before decoding them. The first mount point is cleaned with QDir::cleanPath. Entries without a device path are dropped. The list is stable-sorted with DeviceNameLess, which should match the order the sysfs reader produces.

The method also sets an answered flag. An empty list should mean that UDisks answered and found nothing, and that is a different case from UDisks being unreachable. The volume code can then fall back to reading sysfs only when there was no answer, not when the machine simply has no card. Free space is not part of the D-Bus data, so totalBytes is the block Size. Any free-byte figure for a mounted device has to be filled in elsewhere.

While in this file I also let the formatter rewrap a few existing lines: the Call helper, the Unwrap template, the Property lookup, Unmount, Mount, the Format message and EjectDrive. This changes no behaviour.

Tests should use the fake UDisks service. Its default version is below 2.10, so they can check that TakesMkfsArguments is false there and true once the version is 2.10 or higher. They should check that the options recorded on a Format job leave out "label" when it is empty and carry "mkfs-args" only when arguments are given. For enumeration they should cover these cases:
- a disk with a partition table, which yields only its partitions;
- a non-removable drive, which is excluded;
- a zero-size block, which is excluded;
- a device with a mount point, which is reported cleaned;
- a set of devices, which come back in sorted order;
- answered, which is false when the bus call fails.